When a log file is renamed or deleted, or its whole log directory is removed, while the program runs, the log set keeps writing through the old handle. Lines land in the renamed file or vanish. Writes should follow the configured path: reopen the file, drop lines while it cannot be opened, show one "Could not open file" message for the loss, and resume once the directory returns.

Right now WriteLogLine finds the entry whose Name() matches the record and calls WriteLine on it without checking anything. The entry has no idea whether its file still sits at the configured path. So after a rename, the output goes to the moved file, and after a delete it goes to an unlinked inode. I want each write to first ask the entry to follow its path, using record.receivedAt as the clock. That probably limits re-checks to once per second, which matches the test where "same second" still lands in "old" and the next second lands in a fresh syslog.log. The entry-level work (IsLost, FollowPath) belongs in LogFileEntry and still needs writing there.

The set's job is reporting. Removing a directory loses every file in it, and I don't want one box per file. So I keep a count in m_lostFiles and only call AfxMessageBox when the count goes up from zero. A file that is already lost doesn't count again. When it is recovered, the count goes down. CloseLogFiles resets the count to zero. The test should cover: rename, delete, and recreate with no box; one box when the directory disappears; no second box while it stays gone; writing resumes when the directory comes back.